LoadCarveRestTypes reports failures with a definitions-specific error type. Callers, such as the command-line carve-after-search path and the formatted-card test, have to treat that type separately. It should return the project's common error type, with its `what` text, like the rest of the code.

LoadCarveRestTypes currently returns std::expected<TypeList, DefinitionError>. It forwards errors from LoadDefinitionFile, FillTypeList and LoadCheckedTypes, and callers read `.message` from the result. The helpers it wraps probably already use the shared Error type, because FillTypeList's loop variable becomes Error& and the LoadCheckedTypes error is still passed straight into std::unexpected. So the function should move to Error as well instead of translating back into DefinitionError. Converting at the boundary is another option, but it would keep a second error shape alive only for this function.

The declaration in the header has to change to match. The two consumers also change from `.error().message` to `.error().what`: CarveRestAfterSearch's "Cannot carve the rest:" failure message and the QuickFormattedCard test's ASSERT_TRUE diagnostic. The existing test already covers the success path. What still needs pinning is that a missing definitions folder makes CarveRestAfterSearch fail with readable `what` text.